When the daily version check opens its results window unasked, keys that reach it are dropped only for a fixed time after it appears. A stray key that arrives later, or one the user wants to send soon after turning to the window, is handled wrongly. Keys should be dropped until the user actually turns to the window, and should work as soon as they do.

Today an unasked Run sets focus on the Later button, calls KeyGuard::Guard with kUnaskedKeyGuardMs, which is 1500, and then shows the window without taking focus. The guard is timed. A window manager that activates the window late, after the 1500 ms, lets a key typed for the other window press Later and close it. A user who clicks into the text at once and presses Return within the 1500 ms has that key dropped. Time is the wrong signal. What matters is whether the user has turned to the window, by clicking in it or by activating it from the other window. So the guard should take no duration and hold until one of those happens. That needs a change in KeyGuard itself, which I still have to look at. The constant then goes away and the header comment should state the new rule.

The existing test waits kUnaskedKeyGuardMs plus 200 ms, so it has to stop depending on the constant. It should instead activate the window before pressing Return. A new test should send Return to Later while the platform might still activate the window, and again once the other window is active again. In both cases the window must stay open. Then, for each way of turning to it (a click in UpdateTEXT's viewport, or activateWindow), it should check that the first Return closes the window at once and that no URL is opened.